The long-frame timer test compares each timer's handed delta and the normal timer's accumulated total using exact double equality (within a few ULPs). This is fragile against tiny rounding differences in how the clock computes or accumulates deltas. Make the test tolerate negligible floating-point error while still checking the values.

The test ALongFrameHandsItsTimersATenthOfASecondAtMost walks a table of frames. For each frame it sets the time, calls clock.startFrame(), and adds frame.handed to a running total. It then asserts with EXPECT_DOUBLE_EQ that normal.lastDelta equals frame.handed and that slow.lastDelta equals frame.handed scaled by double(0.1f). At the end it checks normal.totalTime against total the same way. EXPECT_DOUBLE_EQ allows only about four ULPs. The delta the clock hands out is probably computed as a difference of times or through a clamp and scale, so it can drift from the test's direct product by more than a few ULPs. The accumulated total can drift further over several frames.

I am switching those three checks to EXPECT_NEAR with an absolute tolerance of 1e-12. That is far below any meaningful timing difference, so a wrong clamp or wrong scale still fails. I leave the exact checks on clock.elapsed and clock.frameDelta alone, since those come straight from the set times.